The Personality and Scan windows still open as generic placeholder forms rather than their proper record views. They should open as real editors, honour the same record-count limit as the Channel views, and size their property pages to fit.

In this header, CPropertyPage already overrides sizeHint to return minimumSize, the template's size. Its declaration sits among the help helpers, though, where it is easy to miss. The new Personality and Scan views are probably built from property pages, so I want the rule to sit next to templateId and control. I also want its comment to say why it exists: the sheet sizes itself to its largest page. The behaviour of the page does not change, so I am deliberately not touching the minimumSize logic itself.

In createView, I add cases for V::Personality and V::Scan. I restructure the fallthrough so entries with neither a view nor a list still get CPlaceholderView, and setAddLimit runs in one place for both the real and the placeholder record views. That avoids the duplicated early return the code has now. A test should check that both entries produce their real view types with the entry's mostRecords as the add limit. It should also check that a sheet's size hint equals its largest page's minimum size.